The terrain generator's noise row should hold, for each column, exactly the value the configured noise module gives at that column's point. Today the row comes from a separate batched row helper rather than from the modules themselves. The results then depend on a second copy of the sampling logic that must be kept in step with the modules, and it may not match them. The generator should take each column's sample straight from the perlin, voronoi, billow or ridged module, set for the row's time, and should no longer rely on that helper.

Right now `sampleNoiseRow` reads the type, frequency, octaves, persistence and displacement tracks at the row's time. It sets up the chosen module, then passes the module, the width and `y = row / width` to `noiseRow`, which fills `out` in one call. An unknown type fills the row with zeros. So whatever coordinates and evaluation `NoiseRow` uses internally decide the terrain. The modules' own `GetValue` never runs, and every change in the noise library has to be copied into that helper. I want the module to be the only source of truth.

So I'll loop over the columns myself. Each column gets `x = i / width`, and I call `GetValue(x, y, 0.0)` on the configured module. I'll keep the existing switch and move it into the loop, with the type and the setters evaluated there. `t` is the same for the whole row, so the type can't change across columns. Calling the setters for every sample is redundant but harmless, and it keeps each sample tied to its module's settings for the row's time. I could hoist them out later if profiling asks for it. The octave clamp to 1..`MAX_OCTAVES` stays as it is. An unknown type still gives 0.0, now written column by column.

With the helper unused, the class declaration loses the `demo/NoiseRow.h` include and the `noiseRow` member. The comment on `sampleNoiseRow` should say that each sample comes from its module set for the row's time. The `NoiseRow` source files probably become dead and need a look in the build lists. A test should pin down that for each type 0 to 3, `out[i]` equals the matching module's `GetValue(i / width, row / width, 0)` with the track values at that time. It should also check that a type outside 0 to 3 gives an all-zero row.